Several source files of the installation configuration window each define their own copy of the "Atenção" dialog caption, and some also repeat other fixed strings such as the local server name. These should come from one shared place, so the window's wording stays consistent and is changed in only one spot.

In this file an anonymous-namespace constant, kCaption, holds "Atenção". AdvGlowButton1Click uses it as the caption of the message box that reports the connection check result. Other files of the same window define the same text again as kAttention. Other files of the window also repeat values like "LOCALHOST" and the default Firebird database path. These copies can drift apart. I will remove the local constant here and use WindowText::Attention from a shared WindowConstants header. The alternative would be to keep each file's private copy and only rename them to match, but that still leaves one definition per file.

The settings headers are moving under a settings/ prefix, so the includes for platform.h and setting_values.h must change to the new paths. The dialog call itself stays the same, with the same OkOnly flag and iconOf(result.outcome) icon, and so does the early return when m_sessionEnding is set. A test should check that the caption the dialog receives is still exactly "Atenção".